Several places, including this render tool and a number of tests, each define their own near-identical AudioPlayHead that only reports a fixed BPM. The copies can drift apart and add noise. There should be one shared definition that all of them use.

In this render tool, a local struct FixedTempo subclasses juce::AudioPlayHead. Its getPosition returns a PositionInfo with only the BPM set, defaulting to 120.0. The render code sets bpm from options.tempo and passes the play head to the processor with setPlayHead before prepareToPlay. The test files carry the same struct as TempoPlayHead or FixedTempoPlayHead. One of those copies also has a fails flag that makes getPosition return an empty optional.

I'll move a single version into the tests' support directory, next to ScratchHome.h, which this tool already includes. Then each user includes it and drops its local copy. The tool only sets bpm, so keeping the 120.0 default and the public bpm member means no call site changes beyond the type name. The copy with fails needs a look: I need to check whether any test there still sets fails, and if one does, the shared header has to support it. Nothing should change in behaviour. The existing tempo and allocation tests should pass as they are, and the render tool should still build and run.